The closing sheets (trial-balance and worksheet) give JSON that copies the window's display strings. Every amount comes out rounded to whole yen, and an empty cell comes out as a blank string. Every other verb's JSON gives amounts exactly as plain decimal strings such as "1235.0678" or "0.5". So a script that reads these two sheets loses the fractional part, and it cannot tell an empty cell from a value.

The JSON for both sheets should keep the same heading and the same two title rows. Each amount cell should hold the exact value as a decimal string, and each empty cell should be null. The text view and CSV should keep the window's rounding.

Today `runClosingView` reads the `ClosingGrid`, turns it into display rows with `gridRows`, and writes CSV itself. For JSON and text it calls `printGrid`, passing those same string rows. The JSON branch in `printGrid` writes each display string as it is. The rounding happens in those display strings, so nothing downstream can recover the exact amount, and an empty cell is only an empty string. The CSV branch inside `printGrid` can never run, because `runClosingView` has already returned for CSV.

The fix is to build the JSON from the `ClosingGrid` itself, not from the formatted rows. The two heading rows still come from `groupTitles(grid.view)` and `columnTitles(grid.view)`, so they stay the same as the window's. Each `GridLine` then gives its number, code and name as strings. Each `std::optional<Money>` amount becomes `textformat::plainAmount` when it is present and JSON null when it is not. This uses the same formatter the other verbs use, so their JSON and this JSON cannot drift apart.

I could instead add a flag to `gridRows` that skips rounding. That would add a second meaning to a function the window depends on, and it still could not produce null. Once the JSON moves out, `printGrid` only does the text view. It no longer needs `output`, and its unreachable CSV branch can go. `runClosingView` then handles JSON on its own and calls `gridRows(grid)` only for the text path, and probably for the CSV path as well.

The existing CLI test compares the JSON rows to `gridRows` and needs rewriting. It should first push the stored amounts off whole yen so that fractions really appear. Then it should run both trial-balance and worksheet. For each sheet it should check the following:
- The row count equals the grid's lines plus `kHeadingRows`.
- The two title rows equal `groupTitles` and `columnTitles`.
- Each line has its amounts plus `kFirstAmountColumn` cells, and the name sits in the third cell.
- Each present amount equals `plainAmount`, and each absent amount is null.
- At least one cell holds a decimal point.

Whether the text view's output stays unchanged still needs a look, but it goes through the same `gridRows` path as before.